Loading a stored template accepts any number a Double property is given. That includes non-finite values and absurd lengths, such as a frame width of 1e300, which then go on through layout and printing. A malformed or hostile template should be refused with the usual template error, which names the property. Each Double property should have a range it must stay within, and any finite value should still pass where no range is set.

Today propertyFromText parses a Double in "C" notation and hands it straight to the setter. Its only failure is a malformed value, which throws ETemplateError naming the property. So "inf", "nan" or an out-of-scale length read from a template lands in the component unchecked. Report-unit lengths like Frame.Width, Frame.ShadowWidth and the per-line widths are the obvious victims.

I want the limits to live in the property table, not in the setters. The table is the single place that storing, loading and copying all walk, and checking in the setters would also constrain scripts and code that set values on purpose. So PropertyInfo gets minValue and maxValue, defaulting to the full finite double range. That default means "finite" is enforced everywhere with no per-property work. Small helpers mark lengths: offsets within 10 m either way, extents from 0 to 10 m. The frame properties get wrapped with extent, and other classes' lengths probably need the same review. In the header I update the comment on propertyFromText to state the new failures. While I'm there I move assignProperties up beside the other table operations and describe how the three source files split the machinery. Tests should pin down that NaN, infinity, a value just past each bound and a negative extent are rejected with the property named, and that the bounds themselves are accepted.